Two CLI test files each build the same object file by hand. The file holds a run of small procedures whose frame of 1 gets raised to 2, so a run of the tool patches it. In the rights tests the copy is called SmallFrames and always makes ten procedures with frame 1. In the other test file the copy takes a count and a frame. Two copies can drift apart, and a fix in one will not reach the other. The test support code should have one shared way to build this fixture, and both files should use it.

The rights tests define a local SmallFrames helper. It makes an ObjectFileBuilder with the single name "p" and starts the code with a zero word. It then adds ten procedures, each of six words: setmem with frame 1, push 1, push 2, add, return. Each one is registered through Proc at its offset with frame 1. Another CLI test file has ManyProcedures(count, frame), which does the same work in general form. Its comment says that frame 1 logs an overflow and gets patched to 2, while frame 2 leaves the file clean. So SmallFrames is just ManyProcedures(10, 1) written out a second time.

The fix is to move ManyProcedures into the shared builder support code. I declare it in the builder header next to Scramble and PlainStringTable, with the comment about six-word procedures, the zero first word, and what frame 1 and frame 2 do. I define it in the builder source. The body uses kSetmem, kPush0, kAdd and kReturn, so the builder source now includes the assembler header. Both test files can then drop their own includes of the assembler header, since the helper was their only use of those opcode constants. I should grep each file to make sure nothing else in it needs them before I remove the include.

I could have kept the SmallFrames name and moved it instead. But it hard-codes both the count and the frame, and the other file needs both as parameters. A fixed-argument wrapper would only add a second name for the same bytes. Calling ManyProcedures(10, 1) at each site is plain enough, and the shared comment explains what frame 1 means.

In the rights tests, every use switches over. The original bytes in PatchedFileKeepsItsRightsAndNeverWidensThem, the files written in ReadOnlyFileThatNeedsNoPatchIsFine and NewStackMapHasTheRightsOfAPlainCreate, and both uses in ReadOnlyFileAtAnyOutputsNameIsRefused now call ManyProcedures(10, 1). The last test both writes the file and compares it afterwards. Its check that story.obj is unchanged compares against a freshly built copy, so the builder must be deterministic. It was before and still is, because the body does not change. The other test file already calls the name ManyProcedures, so its call sites should compile unchanged once its local copy is dropped and the free function comes from the header. I need to check that nothing else in the test tree defines a function with that name and signature, since a second one would clash at link time.

One detail needs care: the local copy sat in the file's anonymous scope, if there was one. The shared one is a free function at the same level as Scramble in the header. That matches how the other builder helpers are exposed, so linkage should follow the existing pattern.

No new test is needed. The output must be byte-for-byte what SmallFrames produced, and these tests already check that. They assert that a run patches the file, that the exact stack map text and file rights come out as expected, and that a refused run leaves story.obj equal to the freshly built bytes. If the shared builder drifts from the old output, those expectations break.